Our PACE tests check the ICAO worked example only step by step on the PACE object. Nothing drives a whole PACE run through a card session, so a wrong APDU, a wrong session key or a badly kept password could still pass. I want the complete run checked over a session with a second-generation card that answers as the example. The card must receive exactly the example's commands, and the run must give the example's Kenc and Kmac with a zero counter. The kept MRZ hash must reopen the channel without hashing again. Bad arguments must be refused before the card sees anything.

Right now this test file keeps the ICAO example data to itself: EF.CardAccess, the nonces, the terminal and card map and DH keys, the shared secret, Kenc, Kmac and the tokens. It also has a TD3 MRZ builder and a scalar source that hands out the two terminal private keys in order. The PaceIcaoTest fixture feeds GC_Pace with that scalar source and checks each step of the protocol. Those tests show the arithmetic is right. They do not show that GC_PaceController::performPACE builds the right APDUs, walks the files in the right order, or fills pace_params the way a later restore expects.

To check the full run I need a simulated card that answers as the example does, and a list of the exchanges it expects. That data is the same data the step tests use, so I will move it into a shared support header and pull it in with a namespace import, not keep a second copy. The fixture then takes its scalar source from there (scalarsFrom over its own key deque). The new test gets the example card, the expected exchange list, a terminal scalar source and the MRZ hash from the same place. I could have rebuilt the card answers by hand inside this file, but then the two sets of tests could drift apart on the example.

The test itself sets up an in-memory ctk slot manager as the default, inserts the example card into a slot and registers the CTK reader driver. It then creates a GC_Controller with the generic card type and asserts that detection settles on CARD_VARNEL_2_0. It runs performPACE twice, once with the 88-character MRZ text and once with the 20-byte hash, and compares every command sent during each run with the exchange list. There is one catch. Create now reads the serial number, which leaves the MF as the current file, so the first run skips its own MF selection. After a run the MF is no longer current, so the second run sends one extra MF selection before the listed exchanges. The expected list for the hash run has to account for that.

After each run the parameters must hold the example's Kenc and Kmac, a 16-byte SSC of zeros, algorithm 2, domain parameter 13, secret type 1 and the MRZ hash as the secret. If both the text and the hash leave the same hash behind, a restore does not hash the password again. I also check the refusals: a null session, null params, and an 89-character MRZ each return -2. After a refused password params.secret is empty, and restorePACE with a null session returns -2. The card's command count must not move across any of these calls. At the end the default slot manager is reset so later tests don't inherit it.

This also has effects outside this file. The session tests now see the serial-number read at create, and the transaction begins before it. After a reset or a 69 88, a second-generation card hears one plain selection of the travel-document application, because the channel cannot be reopened without a password. Those tests need new command counts. The session fixture needs a way to build a card with given PACE info and to read back the commands it received. I still need to look at whether performPACE already takes a scalar source as its last argument or whether that has to be added.

What the new test pins down is the byte-exact command sequence for both password forms, the derived keys and counter, the parameters a restore depends on, and that invalid input never reaches the card.